Lien waivers do not match how they actually move between the builder and the payee. A conditional waiver goes out with a draw request, before that draw has been recorded. Today, though, a waiver can only be added for a draw that already exists, and before the first draw the user is simply told to record a draw first. When the signed waiver comes back, marking it received only flips its status. The amount, through-date and signed paper that came back cannot be recorded, even when they differ from what was asked for. Both steps should reflect the real exchange.

Right now `add` refuses any waiver whose draw is not in `history.draws`, and the error text says a lien waiver is for a draw recorded. The view's `addWaiver` goes further and bails out entirely when there are no draws. That makes sense for unconditional waivers. It is wrong for the conditional one that travels with the request, because at that moment the draw it covers does not exist yet. `markReceived` takes only payee, draw and kind, looks up the waiver, and sets its status to Received. Whatever the payee actually signed is lost.

For adding, I'll accept either a recorded draw or exactly the next one, meaning `history.draws.size() + 1`. I'll update the message to mention the next request. I'm deliberately not allowing any future draw number. The only legitimate unrecorded draw is the one being requested now. Comparing against the count assumes draws are numbered consecutively from 1, which I should double-check against how draws get their numbers. In the view, when no draws exist, the default becomes draw 1 dated today, and the early return goes away.

For receiving, `markReceived` should take a whole `LienWaiver`. It finds the existing record by payee, draw and kind, then overwrites amount, through and paper before setting the status. The new values need the same validation as on add. That means `checkAmount` and a paper check where 0 means "no paper" and any other number must name a kept paper. I'll fold the paper test into a `checkPaper` helper that reports its own error, so add and receive share the message and `holdsPaper` goes away. The header declaration and comment change with it. `PayeeCommands::markReceived` passes the waiver straight through. The view now opens the dialog for receiving too, with a Request/Receive purpose. A shared retry loop keeps a refused entry as the user left it. The button label gains an ellipsis because it now opens a dialog. The dialog itself needs the purpose parameter, and that still needs doing there.

Tests should cover several cases. A waiver for the next request is accepted, while one two past the recorded draws is refused. Receiving a waiver that was never requested fails. Receiving with a paper number that doesn't exist fails, and receiving with paper 0 or an existing paper succeeds. A received waiver should end up carrying the new amount, date and paper. A negative amount on receive should be refused just as it is on add.